The calibrated-stack dialog test checks much more than its name promises. Besides the dialog's lists and options, it checks the iteration count, an untouched kappa default and the conversion of settings into a stack job. It should cover only the dialog editing the settings, so it breaks only when that behaviour breaks.

Right now `ListsAndOptionsEditTheSettings` sets the rejection combo, the high kappa, the iteration spin box and the noise-weight check box. It then asserts each stored value, plus `kappa_low` staying at 30, which nothing in the test touches. After that it runs `JobFromSettings` and checks the resulting `Rejection::Winsor`, the 2.5 kappa and `weight_by_noise`. That last part tests how settings map into a `StackJob`, not what the dialog does. The `kappa_low` check pins a default value. Both make the test fail for reasons unrelated to its name. The same trimming is probably wanted in the other UI tests that assert far beyond their titles.

I'll keep one control of each kind: the combo, the double spin box and the check box. The `kappa_high` check still fixes the 2.5 to 25 scaling, so the unit conversion between widget and settings stays covered. I'll drop the iteration spin box and the job conversion. With no `QSpinBox` left in the test, its include goes too. I still need to check whether `JobFromSettings` has its own test. If it doesn't, its mapping should be covered there, not here.